The tool makes its own initial estimates from the catalogue's start kinds, but the fitting library's built-in estimator is still a stub. A fit with no starts and no estimator plugged in fails with "no estimate". The tool and the library should share one estimator. Starts the user gives, as well as held values, should be kept while the rest are estimated. Parameters the data cannot pin down should be held.

Today the tool's estimate() takes a held mask and held_values. It estimates every other parameter from the data, and partial --init starts play no part in it. The header also exports a linear_least_squares helper based on Householder QR. In the library, fmfit_estimate just returns 1, so fmfit_fit without a plugged-in estimator gives FMFIT_NO_ESTIMATE. That means two code paths and one of them empty. I'll move the estimation into the library so the tool calls through to it. Then estimate() takes a known mask and values, where known[j] means values[j] is given (a start or a held value) and is kept. The caller in run_one builds known from s.given or s.fixed and passes start. The linear_least_squares declaration goes. Any other users of it still need a look, along with wherever its body lives.

An edge case is a redundant parameterisation. At the estimates the data may not determine some parameters, so those get marked to be held instead of being left to wander. The error path stays as it is and still appends the "--init" hint. The library test changes. Fitting kBoxLucas1 with null options, starting from zeroed p, should now converge to the same minimum, with p[0] near 213.80940889.